The "are these two vertices at the same position?" test is written out in several places. There is a file-local helper in the primitive object code, and the same per-coordinate tolerance comparison is copied inline in the custom object's point lookup. These copies could drift apart, and then vertex welding, master calculation and point reuse would disagree. I want one shared definition that every one of these call sites uses.

Right now the primitive object source keeps a private `SamePlace` in its anonymous namespace. It casts `tolerance` to double and requires each of the x, y and z differences to be strictly below it. `CalcMaster`, the near-neighbour merge in the cell-walking class, and `SetReliefBitmap` all call it. `TZynCustomObj::GetPointIndex` spells out the same three `fabs` comparisons inline. The definitions match today, but nothing keeps them matched. I'm declaring `SamePosition` in the shared header next to `TZynPrimitivePoints`, with a comment that states the strict-below-tolerance contract. I'm deleting the local helper and pointing all three call sites in this file at `SamePosition`. I'm deliberately not switching to a Euclidean-distance test. A per-coordinate box check is what existing callers rely on, and changing the metric would change which vertices weld.

Its definition has to live in one compiled source, which I still need to choose. Whichever one it is must keep the double cast and the strict `<`. `GetPointIndex` gets the same treatment. That is also where reading through a const points store is the right move, so the lookup doesn't disturb the store's index. Tests should pin the boundary. A difference exactly equal to `tolerance` on one axis is not the same position. Differences just below on all three axes are. Existing welding and master results should not change.